Entering and leaving cycle mode in the configuration form each keep their own copy of the same widget list: the cycle list, the rate box, the rate spinner and its label, plus New, Edit, Delete and the choices combo. The two copies can drift apart, so a widget added to one direction but forgotten in the other is left in the wrong state. Both directions should always flip exactly the same widgets, and nothing the user sees should change.

Right now EnterCycleMode enables lstCycle, txtCyclicRate, updCyclicRate and lblCyclicRate, disables cmdNew, cmdEdit, cmdDelete and cmbChoices, and sets CycleMode to True. LeaveCycleMode is a line-for-line mirror with the booleans inverted and CycleMode set to False. The only real difference between the two is one boolean, so the duplication is pure risk. If someone later adds a control to one function and not the other, cycling would leave that control stuck enabled or disabled. I'll fold both into one private helper, setCycleControls(bool cycling). It enables the cycle group when cycling is true, enables the editing group when it is false, and maps the flag onto the project's True/False values for CycleMode.

I'm keeping EnterCycleMode and LeaveCycleMode as thin wrappers instead of replacing their callers with direct calls to the helper. That keeps the public names and the call sites as they are. The helper needs a declaration in the class's private section. Behaviour should be identical, so a test should toggle in and out of cycle mode and check each of the eight widgets' enabled state and CycleMode after each transition. It should also check that entering twice in a row, or leaving without having entered, leaves the same consistent state.